Rename results are reported as one kind of value and row failures as another. Callers have to translate between the two, and the wording for the same failure can drift. A rename should report its result as the same reason a planned row carries. Then a refused, taken or missing target reads the same everywhere.

The file system header has its own rename outcome enum with kDone, kTargetExists, kSourceMissing and kFailed. Separately, rows in a change plan carry a ChangeReason, and the tests check those through ReasonText. I am folding the rename outcome into ChangeReason. A successful rename becomes kNone, and a generic platform refusal becomes kRenameRefused. kTargetExists and kSourceMissing keep their names. The header now includes the row-change header, so this value is the one type used for both. The interface comment on RenameNoReplace lists which reasons it can return.

Every subclass override has to follow the new signature. That covers the case-blind, intruding and slow test file systems. This slow one, which sleeps 10 ms per pair and delegates to NativeFileSystem one pair at a time, only needs its vector type changed, and its behaviour stays the same. Tests should pin the mapping: a taken target returns kTargetExists, a missing source returns kSourceMissing, a missing folder returns kRenameRefused, and success returns kNone.